The concurrent-save tests still picture two copies of the program saving at once, but a second copy now refuses to start. The global store also now holds its file for the whole run and keeps aside any file changed on disk since its load. So these writers, which re-create the store on every save, no longer match any real case, and may leave kept-aside files that break the "nothing but the settings file remains" check. The tests should instead model another process beside the program. They should also drop their own hand-made lock-holding child process.

Today each writer in SaveInALoop does a full round trip through the global store for every save. It calls CParseGlobalSettingConfig::NewInstance and reads the settings with GetGlobalSettingInfo. It sets nUdpTTL and a large filler in strQAMUserSetttingValue, calls SaveGlobalSettingInfo, and then DestoryInstance. The header comment frames this as two copies of the program. That framing is now out of date for two reasons. First, a second copy of the program refuses to start because of the program lock. Second, the store now behaves differently. It keeps its load for the whole run, and when the file on disk differs from what it read or last wrote, a save keeps that file beside the new one under the changed suffix, numbering further ones. Two processes driving the store against each other would produce exactly those files. The final check expects the directory to hold only GLOBAL_FILE, so the test would fail for a reason that has nothing to do with whole files.

What I still want to pin down is the low-level guarantee: two processes writing the same settings file never leave it torn or unreadable, and no temporary file is left behind. The realistic second writer is an operator's tool, or the restart's new copy overlapping the old one's save. So each writer should call SaveSettingsFile directly. It writes GLOBAL_FILE through "global_temp.xml" with SETTINGS_FILE_MODE, emitting UdpTTL and QAMUserSettingValue with WriteSettingsTextElement. The TTL is still computed as (nWriter + 1) * 1000 + i, and the filler still comes from FillerOf(nTTL). That keeps the reader's consistency check meaningful, since the file's filler must match its TTL. The exit status stays the count of failed saves. The old early return of SAVES_PER_PROCESS when NewInstance failed has nothing to replace it, because there is no instance to create any more. This needs QXmlStreamWriter in the includes.

I considered keeping the store in the loop and loosening the final check to tolerate kept-aside files. I decided against it. That would test a scenario the program now forbids, and it would blur the assertion about leftover temporaries. The comment about "a file that loaded was never taken for a broken one" belongs to the store path. The store's own tests cover broken and changed files separately, so the comment shrinks to the temporary-file point.

The second test, ASaveWaitsForTheTurnOfAnotherProcess, currently builds its lock holder by hand. It makes two pipes, forks, and has the child open config/ SETTINGS_LOCK_NAME and flock it. It reports 'L' or 'E' back, waits for a release byte, and then is reaped with waitpid, with all four descriptors closed at the end. The controls tests need the same kind of holder to show the "is held by another program" notice. So I will use a shared lock holder object constructed with geteuid(), assert Locked(), and release it by resetting a unique_ptr. That holds the lock in another process; I still need to check how the helper does that. Once it is in place, sys/file.h, sys/wait.h and fcntl.h go from this file and memory comes in. The rest of the file may still fork for the writers, so I need to check which headers those paths use before removing anything else.

The edge cases to keep are the existing ones. The saver thread must block while the holder has the lock, and the file must stay byte-for-byte abyOld during that time. After the holder goes away, the thread must finish within the existing wait, and the file must contain "<Value>new</Value>". Resetting the holder has to release the lock before pSaver->wait, so the helper's destructor must actually end its hold.

For the concurrent test, the assertions stay as they are. The reader must find no faults across its reads. CheckGlobalFile must come back empty at the end. Entries() must equal just GLOBAL_FILE, which confirms that no temporary or kept-aside file remains after both writers finish.